Switching between file mode and analyzer mode leaves the load panel disagreeing with the load panel's own rules. File mode enables "Load" only when data are already valid. So after a failed load, or with files chosen but not loaded, the button stays dimmed even though the files are ready. The count field, the Topaz transfer controls and the interface address fields are each refreshed in different places under different conditions. After a mode switch, every control that reflects the held data and the chosen interface should show one consistent state.

Today `DspMode` delegates to `ShowAnalyzerMode` or `ShowFileMode`, and each sets its own dimming. `ShowAnalyzerMode` dims `TR_PAD` or `TR_IPA` from `a.Ift`, but only when entering analyzer mode. `ShowFileMode` dims `LO_LOAD` and `LO_CNT` on `DVal == 0`. Back in `DspMode`, it then calls `UpdSaveDim`, writes `RN_DVAL` and dims `RN_SPEC` when `DVal != 1`. It recomputes `s.Len` for an Agate trace and writes `LO_CNT`. The load panel's `CommonTail` uses a different rule for the Load button: the first file is chosen, and the second too when the type needs two. So a mode switch after a failed load dims a Load button the panel itself would leave enabled. The transfer/address dimming only happens at the end of `OnLoad`, so a mode switch never touches it.

I plan to give the load panel one public refresher, `UpdLoadPanel`, holding the ready rule, the count dimming and value, and the UInt16 transfer offer. Beside it I add a `ShowDataState` that groups everything reflecting held data: `RN_DVAL`, `RN_SPEC`, the interface address dimming, `UpdLoadPanel` and `UpdSaveDim`. I expose it rather than keep it in the anonymous namespace, because other paths that change data or configuration probably need the same refresh. `DspMode` must call it only after `s.Len` is recomputed for Agate, so the count shown is current. Patching `ShowFileMode`'s condition instead would keep the rule duplicated and the drift would come back.

Tests should cover the following:
- Interface dimming follows `a.Ift` on each `DspMode(1)`. The test should also set `TR_IFT` to match the record.
- `LO_LOAD` stays enabled after a failed load when files are chosen.
- Save dimming no longer depends on `IFlg` alone. The modes test probably needs a destination name set.